The editor's web process uses more memory than it needs. Its page only runs a few small scripts, and rarely, yet the JavaScript engine is paid for as if the page were heavy. We want that footprint smaller without any visible change in what the editor shows or how it behaves.

Right now main in the helper already turns off the GPU paths before WebKit starts, by setting WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER through setenv. JavaScriptCore keeps its JIT on by default, and the JIT reserves executable memory and compiler state in the web process. This page's scripts are small and rarely run, so the JIT never pays that cost back. Measured with bench/editor-cost.sh, the JIT accounts for about 7 MB of the web process's memory. The benchmark now reports private pages as well as RSS and PSS, which should make the saving show up clearly.

JavaScriptCore reads its options from JSC_-prefixed environment variables. That means setting JSC_useJIT to 0 next to the other setenv calls is enough. It has to be set before any web process starts so the child inherits it, and it can't be a per-view setting. The interpreter runs the same scripts, only more slowly, and for these scripts that is fine. A test should check that the curves still appear within the benchmark's time limit and that the web process's private memory goes down.